Project headers, including the plugin interface, declare everything in the global namespace and use include paths relative to whichever directory the build adds. That risks name clashes and ambiguous lookups. Everything should sit in one project namespace, with includes written from the repository root.

This header pulls in the core chromatogram and mass-spectrum headers by paths like "core/LibraryChromatogram.h". Those paths only resolve because of per-target include directories. It also defines kPluginBufferSize, the plugin array structs and the PFN_ function-pointer typedefs at global scope. The core headers are moving into namespace corvelin. If this header stays global, it refers to types that no longer exist there. It also exports names like kPluginBufferSize that could collide in a host application. So I root the includes at "engine/core/..." and wrap the whole body, including the existing extern "C" block, in namespace corvelin.

Keeping the extern "C" block inside the namespace should keep plugin entry points resolved by their unmangled names. That probably depends on CORVELIN_PLUGIN_EXPORT supplying C linkage, so I should confirm it. Every consumer also has to adjust: plugin sources either wrap their code in the namespace or add using namespace corvelin. A test should load a sample plugin through the plugin loading path and check that its exported functions, such as IsFileReadable and GetDataSystemName, are still found and called correctly.